The example program that stages its own colour wash should read as a short, clear sample for people copying it. The render callback walks the frame in more steps than it needs, and one include does not say what it is there for, unlike its neighbours. Tidy the example so it is easier to follow while drawing exactly the same frames.

Right now `wash_render` reads `ticks` once, then runs a nested loop over `y` and `x`. For each pixel it writes red as `(x + t) & 0xFF`, green as `y & 0xFF` and blue as a fixed 0x40, at index `y * frame_width + x`. That index is just a running pixel counter, so I can walk a single `p` from 0 to `frame_width * frame_height` and get the column from `p % frame_width` and the row from `p / frame_width`. The division binds tighter than `&`, so the green term is the row masked to 0xFF, as before. Red still mixes a signed column with the unsigned `t` and masks it, so every pixel value stays the same. If either dimension is zero the loop never runs, so the division is never reached. I move the "red slides, green down the rows" comment onto the `ticks` load, since the loop no longer names `x` and `y`.

I also note that the capture include supplies `capture_begin` and `capture_end`, matching how the other includes name what they provide. I drop the inline usage note on the early `return 2` in `main`. The argument check itself, `argc < 3`, stays. A useful check is that the captured frames from a headless run match, pixel for pixel, what the nested loop produced.